Both copies of the structural matrix are meant to be compact, but only the row copy is. The column copy always stores its values in extended precision, even when every value is exactly a double. While loading, nonzeros are also gathered into one small list per column, yet loaders add them row by row. On large models this wastes memory and memory traffic in column work such as transforming the entering column. Column values should be stored as compactly as row values whenever that loses nothing, and loading should not need per-column lists. Arithmetic must still be extended and results must not change.

Right now the problem keeps the structural nonzeros twice. The column copy is m_start, m_rows and m_values, and the values are always Real. It is filled from m_loading, which is a vector of per-column vectors of (row, Real) pairs. The row copy is m_rowStart, m_rowColumns, and either m_rowValuesD or m_rowValues, chosen by m_rowsAreDouble. So the double-when-exact saving exists only on the row side. The column side pays full extended width on every nonzero, and during loading it also pays one heap list per column with padded pairs. Loaders work row by row, so that layout also fights the order the data arrives in.

My plan is to collect the nonzeros by rows during loading: a row index for each entry in m_loadRows, next to the column and value. A flag, m_loadSorted, notes whether the entries arrived in order, so that building the row copy can skip sorting when nothing is out of place. Once the load is done I build the column copy from the rows in a single counting pass. That yields rows in ascending order within each column without any sort. One flag, m_double, then covers both copies. The columns get m_valuesD beside m_values, and ColumnView gets valuesD plus a value(t) accessor that widens to Real. nonzeroCount now counts m_rowColumns, since the row arrays hold the entries. I considered converting the column values on the fly, but that would not reduce storage.

Edge cases I need to handle. A single value that does not convert exactly has to switch both copies to Real together, because the flag is shared. Loads that arrive out of order must still give ascending columns within each row. Empty rows and empty columns must get correct start offsets; m_start still has N+2 entries and m_rowStart M+2. Whatever the loader does today with duplicate entries should stay the same, and I still need to check what that is.

Every reader of column().values has to switch to value(q). In the solver that means transformColumn. Other places that touch column values, and every loader that fills m_loading, still need a look. For tests, I want column and row views checked against each other in both storage modes. I also want ascending order checked after shuffled input, nonzeroCount checked, and solver results shown to be identical with a non-exact coefficient present.